The `rows` array initializer in `sampleScreen` is wrapped by hand, with a continuation line aligned under the opening brace. This differs from the project's clang-format output. The declaration should be laid out as the formatter wants it, so format checks pass and later diffs stay clean.

In `sampleScreen`, the `rows` table of account names and balances is declared as a two-dimensional `const char *` array. Its braced initializer is split by hand after the third entry, and the fourth entry is aligned under the opening brace. The formatter probably prefers a different layout: break right after the opening brace, indent the body once, and put all four pairs on a single line. I'm making it match that. Otherwise every formatting run or check would flag it, and unrelated edits would pick up noise.

This is whitespace only. The four string pairs, their order, the `r < 4` and `col < 2` loop bounds, and the `QString::fromUtf8` conversion into the `QTableWidget` all stay the same, so the table shows the same cells. I'm not adding a trailing comma to force one entry per line, because that would change the shape further than the formatter needs. A check only has to confirm that the file is stable under the project's clang-format configuration.